The Korsel USB JTAG adapter accepts its clock only as the exact strings "12MHZ", "24MHZ" or "48MHZ". Anything else, even "12mhz" or "30MHz", makes the scan skip the device, although the other adapters read frequencies leniently. It should accept any frequency text the other adapters take, run at the nearest clock it supports, and say so when that differs from the request. Instruction scans also misbehave silently: lengths the frames cannot carry are sent anyway, 8-bit captures lose their high nibble, and end states are ignored. Unsupported scans should fail with a clear error.

Today ClockCode compares the configured string to three exact spellings and throws "invalid USB JTAG adapter frequency" for anything else. The constructor logs that the device is skipped and rethrows, so a lower-case "12mhz" or a reasonable "30MHz" makes the adapter disappear. The FTDI backend has its own lenient ParseFrequency, which handles any case and the hz, khz and mhz suffixes and falls back to 6 MHz with an error line. That parsing is moving into a shared ConfiguredFrequency in JTAG/core/Frequency.h, and the J-Link backend is switching to it as well. This adapter should use the same path, so the text means the same thing everywhere.

Once I have hertz, I need to map it to one of the three control bytes. I pick the fastest of 12, 24 and 48 MHz that is not above the request. Anything below 12 MHz still gets 12 MHz, because the firmware has no slower clock. That means the used clock can exceed the request, so the log line matters. ClockOf turns the code back into hertz (12 MHz shifted left by code minus one), and LogClock reports the requested and used values. Per the test, it stays silent when they match. I considered rounding to the nearest clock, but "not above" matches what the other backends do when they cap. The old try/catch goes away, because the shared parser never throws for bad text. It falls back to 6 MHz, which here becomes 12 MHz.

ShiftIR passes any length that CheckIRLength allows (1 to 32) into IRScanFrame, but the frame only carries a whole instruction for 8 bits, and for 4 bits sent as 8 with the nibble doubled. The other lengths either have no value byte or keep only the low 8 bits, under a length code shared by several lengths. A 5-bit scan would load something other than what was asked, and a 16-bit one drops the high byte. I want a logic_error that names the adapter and the length, not a silently wrong instruction. FrameCarriesInstruction keeps that rule in one place. The reply also returns only reply[0] & 0x0F. That is right for 4 bits, where the high nibble is just the first copy echoing back, but it truncates an 8-bit capture. So the mask should apply only when the length is 4.

Both ShiftIR and ShiftDR drop their TapState argument, while the firmware always ends in idle. Passing the end state to CheckIdleEnd makes a request for another end state fail instead of being ignored. For ShiftDR I skip the check when length is 0, since that call sends nothing and returns early.

GetSerialNumberString leaves this file. The J-Link and FTDI backends now read serial numbers themselves, so the accessor probably lives in a shared place now. I still need to check that m_serialNumber is set and returned the same way for this adapter.

The tests should cover the frequency-to-code mapping through ResetAdapter's first control write. "12mhz" should give 1, "48000KHZ" 3, "30MHz" 2 with a 24 MHz line, "1000KHZ" 1 with a 12 MHz line, and "fast" 1 after the fallback messages. The 8-bit IR test should send 0xEF, expect frame bytes BC EF, and get back the full 0xA5. The length test should cover 0, -1 and 33 with the generic message, plus 5 and 16 with the new adapter-specific one.